A path step's predicates only evaluate correctly in one narrow case: a variable bound over another variable's path whose predicate reads earlier variables. Other predicates fail, such as nested predicates, relative paths inside them, and predicates naming the path's own variable. All such predicates should test each candidate node correctly.

Today EmitPathSection takes a readsOtherVariables flag. It covers one situation: the filter of a variable bound over another variable's path, whose predicate reads the variables bound before it from their own current nodes. That is a special case bolted onto section emission. It says nothing about paths inside predicates that carry predicates of their own, or about a variable named inside a predicate on its own slot. The runtime now keeps the node under test in the path's slot and remembers the node the slot's variable stood on (TupleNodes, PathContextRow). So the filter has to be emitted as its own unit, and the flag no longer fits.

I will drop the flag and add EmitPathFilter(path, slot). It emits the node filter, the predicates' context and the relative paths on that slot, then calls EmitInnerPathFilters to handle the paths inside the predicates recursively. Inner paths without predicates of their own have their links cleared so they are not filtered twice. Every caller that passed the flag needs a look. The runtime repeats a predicate over several enclosing nodes when "//" follows it, and StepEnclosingChoice holds only 8 selections, so deep cases deserve a check. Tests should cover:
- nested predicates
- relative paths inside a predicate
- the path's own variable named in its predicate
- a "//" after a predicated step
- the old variable-over-variable case, which must still work